The icon provider tests have grown pairs of cases that build the same fixture and then check things that overlap. The cache test already swaps the icon file and touches the entry, and a separate test swaps the icon file again without the touch. The generic-fallback test and the "failed renders are not cached" test each install an entry with no icon, one with and one without the generic theme icon. I want each pair folded into one test that runs as a single story, so the suite is shorter and keeps every behaviour it checks now.

Right now `ServesRepeatedRequestsFromTheCacheUntilTheEntryChanges` installs `org.example.Player` with a green 48x48 png. It checks that a second request returns the cached result with one render, and that a touch re-renders to the same picture. Its last step writes a red png and touches the entry again, expecting a new revision and three renders. `AReplacedIconFileGivesANewRevisionThoughTheEntryStayedTheSame` builds the same fixture from scratch, writes a blue png without touching, and checks the pixel, a new revision, that the next request is cached, and that the render count is 2. The red-plus-touch step is weaker than the blue-without-touch case. If a changed file alone gives a new revision, adding a touch proves nothing more.

So I'll fold them into one test, `ServesRepeatedRequestsFromTheCacheUntilTheEntryOrItsIconChanges`. It keeps the first two phases, drops the red step, and carries on into the blue replacement with a comment saying the entry stayed the same. The render count then continues from the earlier phases. The replacement is the third render, so the final check becomes `renders == 3` instead of 2. I'll also inline the second cached request into the `EXPECT_EQ` rather than keep a `second` local. The `EXPECT_EQ(icon(...), replaced)` after the replacement still shows the new result is cached, because the count stays at 3 across that call.

There is one subtlety to pin down. The blue write comes right after a touch-triggered render, with no touch of its own. That is exactly the case the old separate test covered: the cache key has to notice the icon file, not just the entry's modification time. I need to keep the pixel check, `0x0000AAFFU` at (64, 64), so the test shows the new picture is really served and not just a new revision over stale data.

The second pair works the same way. `MissingIconsFallBackToTheGenericApplicationIcon` writes the grey generic svg first. It then checks that an entry with no icon and an entry with a missing icon both get the same grey rendering. `FailedRendersAreNotCached` starts without the generic icon, checks two `std::nullopt` results with two renders, then writes the svg and expects success. The second test's ending is the first test's starting point, so I can chain them. I install both `org.example.Plain` and `org.example.Broken` up front and request Plain twice with no generic icon, expecting nullopt and `renders == 2`. Then I write the svg, request Plain, assert the grey pixel, and check that Broken equals Plain. The name becomes `MissingIconsFallBackToTheGenericIconAndFailedRendersAreNotCached`.

Installing Broken early does not disturb the render count of 2. It is only installed, and it is not requested until after the svg exists. Its first request comes after the fallback is in place, so it checks the same fallback the old test did. I won't add a render-count check after the svg write, since neither old test made one there.

No production code changes are needed here. I'm only reshaping tests in this file, and the fixture helpers `install`, `touch`, `icon`, `renders`, `writeSolidPng`, `writeSolidSvg` and `decodePng` are used as they already are. After the merge the suite should still cover the same things: caching across repeated requests, re-render on touch with the same result, a new revision and picture when only the icon file changes, the generic fallback for absent and unknown icon names, and no caching of failed renders.